On Windows, starting the transfer tool tells us only whether it started. We cannot wait for it, learn its exit status, or stop it. If the visitor service is slow, a poll's tool can still be running when the next request for the same answer file begins. Its late answer can then land in the new request's file, and tools can pile up. The launcher needs to hand back something to wait on, query and end the started program. It must still start programs hidden, report the same launch codes, and cope with programs that come without a handle.

Today launchProcess calls ShellExecuteA with SW_HIDE and returns the HINSTANCE as an int, clamped to INT_MAX. A value above 32 means the program started. That number is all a caller gets. Nothing identifies the started process, so a caller can neither wait for the tool nor end it. The poll therefore has no way to make sure that only one tool works on an answer file at a time, which is what the request logic now needs.

I'll move to ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS, so the shell hands back a process handle. Going to CreateProcess would also give a handle. But the file's own comment says the shell starts the program and the new process splits the parameter text itself. The argument-splitting tests rely on exactly that path, so staying with the shell keeps launch behaviour the same. I'll also set SEE_MASK_FLAG_NO_UI so a failure shows no dialog, and SEE_MASK_NOASYNC so the call finishes before it returns. Codes are read as before: hInstApp above 32 means started. If the call fails or the code is 32 or below, I close any handle that came back. The reported code is hInstApp when it lies in 1..32, and GetLastError otherwise. A missing program should still report 2.

The return becomes a result that carries the started flag, the code and a move-only process object. The object keeps the handle, the id, whether the process has ended and its exit status. The handle is closed in the destructor and kept in a private data struct, so the header needs no windows.h. waitFor clamps a negative bound to 0 and waits on the handle. Once the handle is signalled, it reads the exit code a single time. state() is a zero-length wait. exitStatus stays -1 until the process has ended. end() does nothing if the process has already finished. Otherwise it calls TerminateProcess with code 1. Termination is asynchronous, so it then waits up to 10000 ms for the handle to be signalled before recording the status.

The awkward case is a Linux program started under Wine, which starts but comes without a handle. It must still count as started, with a process object that is not known. Its state is Unknown and its id is 0. waitFor has nothing to signal the program's end, so it sleeps for the full bound and returns false. That keeps the poll's timing the same as a plain bounded wait. Ending such a program does nothing.

Callers have to change too. Anything that compared the code with 32 should check the started flag instead. The command runner that goes through this launcher probably has to pass the result through. The visitor service then keeps one tool per answer file: it ends the previous tool before deleting the answer and starting again, and it reports what became of the tool. The launcher tests need the new return type.

The tests should pin down these points. A missing program is not started, has code 2 and has no known process. The echo program gets a known handle and a positive id. It is Running while it waits for its go file and ends with status 0 after that. When ended early, its state is Exited with status 1 and it has written no output. Where a Linux program can be reached under Wine, a test should show the unknown state without a handle.